The cover settings window places every control from a fixed table of pixel rectangles, tuned for an 840 × 495 client area, and stretches only the preview, the fields frame and the note as the window grows. This is brittle: any change to fonts, scaling or control sizes means recomputing the coordinates by hand, and the tests only freeze those numbers. The cover settings window should lay out its controls without a hard-coded pixel table, and the test suite should stop asserting the old coordinates.

Today `CoverControlLayout(cx, cy)` returns a list of `ControlPlace` entries. It computes `dx` as `max(0, cx - kCoverMinTrackWidth)` and `dy` as `max(0, cy - kCoverMinTrackHeight + 25)`, then adds those offsets to fixed rectangles. The preview and the text frame grow, and the right-hand controls shift sideways. The cover settings test has a data-driven `controlLayout` case that pins this behaviour. It checks that the list has 20 entries and that the first one is the preview (id 1050). It also checks exact rectangles for the note, OK, the preview, the box and Cancel at 1000 × 700, at the minimum size, and below the minimum, where the preview stays at 371 × 460.

I am dropping the pixel-table approach, so `CoverControlLayout` goes away. Its test cannot be adapted, because every row compares against coordinates that only mean something under that scheme. Keeping the test would just freeze the behaviour I am removing. So I remove both `controlLayout_data` and `controlLayout` and their slot declarations. The neighbouring `crLf`, `previewRect` and `shrinkKeepsThinLine` tests stay as they are, since they don't touch the control table.

Other things still need a look. Nothing else in the project should still refer to `ControlPlace`, `CoverControlLayout` or the layout ids. `std::find_if` was used in this test, so the `<algorithm>` include may now be unused unless something else needs it. The minimum-track constants may still be needed for the window's minimum size. Any new check on the dialog's geometry belongs with the dialog itself, probably as a test that the controls stay visible and don't overlap at the minimum size.